The driver builds and runs only on Linux, and it has to work on Windows too. At the moment, the way several programs of one user take turns on a shared GPIB controller relies on POSIX file locking and an int descriptor, so the controller's lock cannot be built for Windows. On Windows, programs still need to exclude each other on a bus that has no lock of its own, and the lock file still has to be named after the controller's description.

Today the controller class keeps `int lockFile_ = -1` for the open lock file. Its comment says exclusion uses flock() on a file in $XDG_RUNTIME_DIR/tmv72 or /tmp/tmv72-<uid>. On Windows the natural tool is LockFileEx() on a HANDLE, and a HANDLE does not fit in an int. I'll widen the member to std::intptr_t, which can hold either a descriptor or a HANDLE, and add <cstdint> for it. I'll also split the lock code into controller_lock_posix.cpp and controller_lock_windows.cpp, much as the byte stream is being split into posix and windows halves behind a platform-sized Native type. The -1 sentinel still works on both platforms, since INVALID_HANDLE_VALUE is -1 when cast to intptr_t. On Windows the folder becomes %LOCALAPPDATA%\tmv72. The comment should say the exclusion is per user, not per machine.

The part of the name that is independent of the platform (letters and digits kept, every other byte turned into '_', ".lock" appended) is currently folded into controllerLockFile. I'll pull it out as controllerLockName so that both implementations share it. It also lets a test check the name without touching the file system: a description with colons, slashes or spaces should map to a stable name ending in ".lock". controllerLockFile still makes the folder if it is missing. The lock and unlock code for each platform needs a check that the timeout still returns VI_ERROR_TMO.